The sign-on browser now keeps the identity provider's data in memory only. Installations that ran earlier versions still have an "sso" folder in the data folder, holding the provider's old storage and possibly session data. That folder should be cleaned up automatically, so no leftover sign-on data stays on disk.

Today TSsoBrowser::Profile() creates one off-the-record QWebEngineProfile, and the engine writes nothing to disk. Earlier versions kept the sign-on's storage in an "sso" folder under the data folder, though, and nothing deletes it. On an upgraded machine that folder, with its local storage such as leveldb logs, stays behind indefinitely. I'll remove it when the profile is first made: a recursive delete of DataAppPath()/sso, run right after the profile is constructed. Doing it there, and not at program start, keeps the cleanup next to the code that used to own the folder. It also runs each time gProfile is created, which the releasedAtQuit flag shows can happen more than once per process. I need store/DmMain.h for dmMain and QDir. dmMain may be null in some contexts, so I guard on it. removeRecursively on a folder that is missing just does nothing, so fresh installs are fine.

The header comment should say that the old folder is removed. The test should create a fake leftover file at "sso/Local Storage/leveldb/000003.log" under the data folder, open the Shibboleth login, and then check that the whole "sso" folder is gone once the view is visible.